When several worker processes poll one shared listening socket, every ready connection wakes all of them, and only one can accept. The shared listener should wake a single waiting worker per connection. It must keep doing so after a worker pauses and later resumes accepting.

Today PollMask offers read, write and noRdHup as the only bits that mean anything at registration, so the Worker registers its listener with plain read. On a listener shared across processes that is the classic thundering herd. I want a PollMask bit, exclusive, that mirrors the lower layer's AT_POLL_EXCLUSIVE. I also want registerListener to use it only when listenerShared is set. I am not building accept coordination in user space, because epoll already offers this directly.

The tricky part is modification. Epoll refuses EPOLL_CTL_MOD on an exclusive registration with EINVAL. A worker that runs out of descriptors pauses the listener by modifying it to mask 0 and later resumes with read, so at_poll_mod has to delete and re-add the registration, keeping it exclusive. Exclusive registrations also leave out EPOLLRDHUP, which is fine since a listener never half-closes. A test should check the registered bits through fdinfo before, during and after a pause and resume. It should also confirm that a mod on a descriptor whose registration was deleted still fails with ENOENT.